The protected-container fuzz target can be handed a key record whose scrypt cost field is fuzzed up to the reader's maximum. Each such input then spends its time and memory in scrypt instead of in the parsers. The harness should refuse costs above what its seeds use, so fuzzing stays fast and keeps reaching the index reader, the file tags and the restore.

Today Workspace() builds the FuzzWorkspace as a plain static, and the reader accepts any log2N from kMinLog2N up to kMaxLog2N. The seeds use 2^10. A mutated byte can raise that to something like 2^20, and every such case then burns its budget in the key derivation. Per the header comment that comes with this work, that can be up to a second of scrypt and a GiB of memory per input. Bounding the time per input or skipping odd-form inputs would hide real parser coverage. Since IsSupportedProtectedKey decides the bounds before any scrypt runs, it is better to lower the reader's own upper bound for the run. Larger costs are then refused on the same path as any out-of-range value.

I need a test-only hook in the protected format code, SetProtectedReaderCostLimitForTests. It stores an atomic limit clamped to kMaxLog2N, and IsSupportedProtectedKey reads it. The harness calls it once, with kMinLog2N + 2, inside the lambda that initializes the static workspace, so the limit is in place before any input is read. The seeds stay inside that bound. Inputs in the even form are sealed by the harness itself, and the cost it seals them at probably needs a check against the new limit. The file's top comment should say that costs above 2^12 are refused. A test should show that a record at the limit is accepted, one just above it is refused without running scrypt, and a request above kMaxLog2N is clamped.